The AlphaSprite clipping test checks five screen corners with five separate pixel assertions. This is noisy and hard to scan. It should check the same pixel expectations in one compact statement, so the test reads as a list of coordinates and colours and its meaning is unchanged.

In IsClippedToTheWindowOnEverySide, the sprite is drawn at positions that straddle the window edges. The test then asserts that pixels (0,0), (7,7), (799,599), (0,599) and (799,0) are green, one EXPECT_EQ on screenPixel per pixel, and that changedPixels() is 4 * 64. The five near-identical lines hide the real content, which is just a set of coordinate/colour triples. I want to fold them into a single call to a helper, expectScreen, that takes a list of {x, y, colour} entries. The helper probably lives in the shared fixture, so other tests that check scattered pixels can use it too.

The helper must keep the failure quality of the separate asserts. Each mismatch should still be reported on its own with its coordinates, not stop at the first failure, so it should use non-fatal expectations. The changedPixels check stays as it is, since it tests a count and not a list of pixels. Nothing about the drawing changes.